When vorlent is asked to add pages to an existing output file with -o and it refuses, the message is always "cannot open output file <path>." That says the same thing whether the file is encrypted, is not a PDF at all, or is a damaged PDF. It reads as a permissions problem and leaves the user guessing. Each refusal should name its real reason together with the path: encrypted, not a PDF, or damaged. The file must still be left exactly as it was. A file that truly cannot be opened for writing should still be reported as "cannot open output file".

Today the append reader has a single way to fail. In xref_chain_read, a trailer with a non-null /Encrypt returns false just as a malformed trailer or a missing /Size does. The caller therefore has only a yes or no and reports every refusal as "cannot open output file". The refusal itself is correct, because nothing is written and the file keeps its bytes. Only the reason is lost. The fix is to keep the reason alongside the failure.

For encryption I set a flag on PdfAppend, app->encrypted, at the point where /Encrypt is found, and still return false. The caller can then check that flag first. I prefer this to adding an error enum threaded through every return in the scanner. Encryption is a single, clearly placed check, while the many structural failures (broken references, offsets out of range, cycles) all mean the same thing to the user: the PDF is damaged. For "not a PDF" the caller probably needs to look for a PDF header before trusting the chain reader, so that a plain text file does not end up reported as damaged. Anything that fails after that counts as damaged. A real failure to open for writing must keep the old message, so that check has to stay separate from the reading.

Some edge cases matter. An RC4 file with an empty user password can be read without asking for one, but it is still encrypted and has to be refused as encrypted rather than treated as an ordinary file. A truncated file loses its cross-reference section and must come out as damaged. A catalog whose /Pages key is renamed keeps every byte offset valid, because "/Xages " has the same length, so the cross-reference table still parses. That case checks that "damaged" covers missing structure as well as bad offsets. In the same reader I also keep the first /ID string and rename the catalog number and generation into a catalog field. Callers of catalog_number and catalog_generation still need a look.

The cross-reference-stream case leaves this list of refusals. How such files are handled now needs checking against the reader, and that behaviour belongs in its own test.

The test builds each bad file, runs vorlent with -p 1 -o on it, and expects exit status 1. It checks that the output contains the exact reason line with the path substituted, that it does not contain "cannot open output file", and that the file's bytes are unchanged. The cases are an AES-256 encrypted file, the RC4 file with no user password, a text file, a file cut in half, and the file with the renamed /Pages. Separately, a valid PDF is set to mode 0444 and must still produce "cannot open output file <path>." That part runs only when geteuid() is not 0, since root can write the file anyway. It needs sys/stat.h and unistd.h.